Opening the firmware and sequence windows is handled by the switch window itself, through a private helper kept in a separate source file that takes a long list of parameters. Clicking the firmware label or the sequence button should open those windows through a dedicated part, like the one that already handles connection polling. The switch window should then shrink toward plain wiring of controls to parts.

Right now SwitchWindow declares a private openSequenceWindow(kind, writeLabels, pcControlOnly, model, serial) that is implemented in SwitchWindowChildWindows.cpp. It is a window method reaching into window state. The constructor already hands polling to SwitchConnectionPoll, which takes host_, the window as a SwitchContext, unit_, variant_ and a Controls struct. I'll follow that shape. A SwitchChildWindows object gets host_, the same SwitchContext reference, *poll_, variant_ and a Controls of {this, ModelName, SN}. It receives the poll because opening a child window probably has to pause and resume polling. It receives ModelName and SN because model and serial used to be passed in as arguments. I'll take the context once into a local so both parts share it. LabelFW_Click and Command3_Click become one-line forwards to openFirmwareWindow and openSequenceWindow.

Order matters. childWindows_ must be built after poll_, because it holds a reference to the poll. poll_ is a Qt child of the window, while childWindows_ is a unique_ptr member. Whether it outlives poll_ during teardown still needs a look. The old declaration and its source file go away, and the header gains a forward declaration. A test should click both controls and check that the right window kind opens with the current model and serial, and that polling is paused around it the same way it was before.